The student declaration-history window gets the logged-in user's name, and decides whether a student code belongs to that user, from process-wide session state. Windows like this cannot be built or tested against a chosen session, and they tie student code to the shell. The window and its entry function should use a session supplied by the caller.

Right now TShowDhlOneF takes a student code and a parent widget. In showEvent it fills the name field from the free function UserFullName(). ShowDeclHistory checks IsOwnLoadedStudent(studentCode) against implicit global state before it opens the dialog modally. The header it includes lives under shell/, so a student window depends on shell-level globals. The main window is also moving away from globals: TMainF now takes a ClientSession, and the static handler map and current-window pointer are going away. So this window needs its session handed in as well.

I'll pass a const Session& into the constructor and keep it as a reference member, session_. showEvent will call session_.UserFullName(). ShowDeclHistory will take the session and forward it to IsOwnLoadedStudent and to the window. The include changes to data/session.h, and the header forward-declares Session. Holding a reference assumes the session outlives the dialog. That holds here because exec() is modal and scoped inside ShowDeclHistory.

Whoever calls ShowDeclHistory, probably the main window's button handler, has to pass its session, and that needs a look. The grades windows get the same treatment. A test should check two things: a code that isn't the session's own student returns false and no window opens, and the name field shows the given session's full name.